The error log's duplicate check is not reliable when rows arrive by other routes. Anyone holding the log dataset can append a row or edit one directly. When they do, the log's memory of which TIPO/ID pairs it already holds goes stale. An error whose pair now exists only through such an outside row gets logged a second time. An error whose row was edited to another pair is still refused. The wanted behaviour is for the check to follow the rows the log actually holds, however those rows got there, ignoring case as it does today.

LogErros keeps a set of case-folded keys, chaves_, alongside its rows, plus a flag chavesEmDia_ saying whether that set matches the rows. When the flag is false, registra calls releChaves before looking up a key. Today the constructor clears the flag only on viewReset and rowRemoved. A row appended or edited from outside, through append/edit/post on the dataset, leaves the set as it was. Only registra's own insert updates chaves_, and it does that by hand after post.

The obvious fix is to clear chavesEmDia_ on rowInserted and rowChanged as well. The catch is that registra itself appends, sets six fields and posts, so those signals fire for its own row too. Clearing the flag then would force a full reread on the next call, which throws away the point of keeping the set: knowing duplicates at once however many errors a run finds. So I add a registrando_ flag that is true only around registra's append…post block. A QScopedValueRollback resets it even if a field setter or post throws. The shared handler clears chavesEmDia_ only when registrando_ is false. registra still inserts k itself after the block, so its own rows stay cheap. I also update the class comment to say that appended and edited rows cause a reread.

The test should bring the keys into step by calling registra once. Then it should append a row directly with TIPO "C" and ID "D", and check that registering "c","d" is refused. Next it should edit the "A" row's TIPO to "X", and check that "a","b" is accepted again while "x","b" is refused. Last it should check that the count is 3, which proves no duplicate slipped in.